When the record holding the navigator bar's bookmark is deleted, the bookmark stays behind. "Gehe zu Merker" stays enabled and then points at a record that no longer exists. A bookmark should go away with its record. If the record was deleted elsewhere, "Gehe zu Merker" should say that the record no longer exists and forget the bookmark.

Today the nbDelete branch of RunAction just calls dataSet.Delete(). It never looks at FBookmark, so the bookmark buttons keep their state. nbGotoBookmark calls GotoBookmark whenever HasBookmark() is true, even if that record is gone. Before deleting, I compare dataSet.GetBookmark() with FBookmark; if they match, I drop the bookmark after the delete. Deletes made outside the bar (FTable.Delete()) never pass through the navigator. I can't catch those eagerly, so I check dataSet.BookmarkValid at goto time. If the check fails, I forget the bookmark and call MsgInfo with the translated "Der gemerkte Datensatz existiert nicht mehr.", which needs the INI/msg includes.

nbClearBookmark already drops the bookmark and sets the three buttons, so I pull that into a private ForgetBookmark and reuse it in all three places. I also note the behaviour in the header comment. Tests should pin several cases. Deleting the bookmarked record through the bar clears the bookmark and leaves the buttons at "100". Deleting another record keeps the bookmark. An outside delete followed by goto shows the message, clears the bookmark and leaves the record count right.